In a narrow hub window, the selected character's statistics line wraps anywhere, so a label like "Kills" can end up on one line and its number on the next. The line should wrap only between its groups, so every label stays with its value and the text stays readable.

Today characterStatsText builds one string whose groups are separated by three blanks, and the hub draws it centred with ordinary wrapping, which breaks at any space. That is why a name can be parted from its number. The hub texts header computes strings without drawing, so I want a pure splitter there that breaks only at the three-blank gaps. It takes a width and a measuring callback, so it can be tested with a character-count measure and used with real font metrics in the hub. The comment on characterStatsText should say that its groups are parted by three blanks, since the splitter depends on that. The hub drawing code then draws each returned line centred. I would rather not teach the drawing helpers about gaps.

Edge cases: a group wider than the width cannot be split, so it gets a line of its own and is never cut. An empty text gives one empty line and not an empty list, so callers always have a line to draw. A single group wider than the width still comes back whole. The test should pin down several widths against a known stats string: a width equal to the full string length keeps everything on one line, and small widths put each group on its own line.